The run time hands out element ids for a window and its controls, but all an id leads back to is the window and entry it came from. A platform back end that is told about an element cannot ask what kind of thing it is, or which window element it sits in, without going through the open windows. On top of that, window, button and edit box settings are raw integer codes, and several of them name choices the run time never acts on. Each element should be able to report its kind and its window element. The settings should be written as named choices, and codes that name nothing should be rejected as invalid data.

Today `newElement` pushes a bare `ComponentRef` onto `state().elements` and returns the new size as the id. That is the only fact kept per id. `lookOf` reads the border as a number: codes 0, 2, 4 and 6 mean a fixed frame, and anything other than 0 may get a title bar. `placementOf` treats position 0 as the stored place and any other value as centred. So the minimised and maximised codes quietly centre the window, and the tool and client-edge borders do nothing of their own.

I'll make each element record hold the component, its `Kind`, and the id of its window element. A window record names itself. I compute the id as size plus one before the push, so that a window can be created by passing 0 and still point at its own id. Controls pass `window.element`, and that element exists by then because the window's element is handed out first. I prefer storing this when the element is made over working it out later through `findOpenWindow`. The record then stays valid even when the window is not in the open list.

The settings become enums with only the values the code uses. `fixedFrame` becomes "not sizing", which keeps none counting as fixed, just as code 0 did. The title bar test becomes "not none". `descriptionsValid` rejects enum values past the last one. The other readers of `state().elements`, such as `windowOfElement`, `componentOf` and `elementOf`, have to read the component field, and the Qt back end probably queries kind and window. Both need a look.

Tests should pin down the following. Ids start at 1. The window's record names its own id as its window, and every control names the window's id. Asking about element 0 or an id past the end gives no kind and window 0. `fixedFrame` is true for none and fixed and false for sizing. Stored place uses the entry's left and top, and centred uses the truncated centre of the primary screen. Data holding an out-of-range enum value fails validation.